Outside Linux, a receive buffer for a large response of unknown length grows eightfold at each step and takes the huge-page block path. That assumes untouched pages cost no memory, which is probably not true on other systems. Large buffers there should grow modestly through plain reallocation. On Linux, a large response should be copied as few times as possible.

Today `prepare` picks the new capacity inline. Below `LargeBlock` it takes at least twice the current capacity. At or above it, it multiplies by eight. The result is capped at `limit` but is never less than `needed`. `growTo` sends anything at or above `LargeBlock` to a freshly allocated block with huge-page advice and copies into it. The header comment justifies the spare room by saying only written pages are backed by memory. I treat that as a Linux guarantee, and the advice is probably Linux-specific too. So on other platforms the eightfold jumps can reserve real memory, and the copying path brings no benefit.

I move the sizing into its own `nextCapacity` so the platform split sits in one place rather than inside `prepare`. Below `LargeBlock` it doubles. Note that it no longer caps that result at `limit`. On Linux, a large need gets `qMax(needed, limit)` in one step, so it is never copied again. Elsewhere it doubles, capped at `limit`, and `growTo` always uses `reserve` there. The fallback to `growTo(needed)` stays, as does the `nullptr` return when that fails too. Tests should pin three things. On Linux, crossing `LargeBlock` yields capacity equal to `limit` and later writes do not reallocate. Elsewhere, capacity doubles. When `limit` is below `needed`, capacity still reaches `needed`.